The completing combo box's tests leave two things that the dialogs depend on unchecked. The first is how positions and texts move between the core's UTF-8 strings and Qt's UTF-16 strings. A character outside the basic plane, such as an emoji, takes two UTF-16 units but counts as one character, and message line ends have to become single line breaks. The second is what happens when a dialog reloads a box's list for every transaction, whether the list is unchanged, grown, changed, or empty. In that case the pop-up should offer exactly the latest list, nothing should be left selected, and the typed text should stay. Each test file also repeats the same Qt includes and runner code, which should be shared.

Today this test file covers how typed keys pass through a completion's typing rule and how the box's count changes. Nothing here pins down the UTF-8/UTF-16 conversions, namely `characterIndex`, `utf16Index`, `utf8` and `displayText`. Those functions sit under every caret and selection position the box reports to the core. A mistake with surrogate pairs would put the caret in the middle of an emoji, or hand the core a character index that is off by one after any character outside the basic plane. Nothing here checks repeated reloads of the entry list either. A transaction dialog probably calls `setEntries` once per transaction.

For the conversions I use "a😀b", written as UTF-8 bytes through `qs`. Its positions map as follows: UTF-16 unit 0 is character 0, 1 is 1, 3 is 2 and 4 is 3. I check both directions for each pair. I also check that out-of-range positions stop at the ends: a unit index of 9 gives character 3, −2 gives 0, and character 10 gives unit 4. Then I check that `utf8` round-trips the text byte for byte. Finally, `displayText` should turn "\r\n", a lone "\r" and "\n" into one line break each. The "\r\n" case matters most, because a naive replacement of each CR and LF would produce a doubled break. These checks go in this class, and I widen its opening comment to say the class also covers the conversions beneath the box.

For reloads, I take a list-only box with "Din" typed. I walk it through a series of lists: the same two entries again, then a grown list, then a list of the same length with one entry different, then that list repeated, then an empty list, then a single entry. Before each second load, I select index 0, as if the person had picked from the pop-up, and reset the text. After the load, the items offered must equal the latest list in order, `entries()` must equal it, `currentIndex()` must be −1, and the text must still be "Din". The repeated and same-length cases are the ones that would catch a reload that skips work when the list looks unchanged and so keeps a stale selection or stale completions. The empty list shows that clearing works, and the single-entry list shows that refilling after clearing works.

On the boilerplate: every test file lists Qt headers plus `UiTests.h`, and this one ends with a `QTest::qExec` call on a local instance. I want `UiTestSupport.h` to bring in the common Qt test headers and project helpers, so this file includes only that header. The runner then becomes a call to a shared `runTestClass<CompletingComboBoxTest>(arguments)`. That helper and the widened header still have to be written, or checked if they already exist. The other UI test files should get the same trimming so they all build against one shared set of includes.

The risk in trimming includes is that a file compiles only because of some indirect include. So after the shared header is in place, I need to build each test file on its own, not rely on the combined build, and confirm that nothing in them lost a declaration.